The real-number parser rejects inputs like "1E-400", which are too small for a double. The table converter reads these as zero, so the data-file syntax should accept them and produce zero or the nearest subnormal value. Only true overflow should be an error.

Right now the REAL_TOKENS table expects "1E-400" to fail, the same way "1E400" and "-1E400" do. The parser probably treats any out-of-range result the same, whether the magnitude is too big or too small. The table converter reads an underflowing value as zero, so rejecting it here makes the two readers disagree about what a valid data file is. I want the range check to fire only when the magnitude exceeds the largest double. Underflow to zero, or to a subnormal, should go through.

The test cases need to cover both signs ("-1e-400"). They need a mantissa with leading fractional zeros ("0.000001e-320"), and a large mantissa paired with a small exponent that lands on a subnormal ("1000000000e-330" giving 1e-321). They need a zero mantissa with a huge exponent ("0.0000e99999"), and an exponent too long to fit any integer ("10000e-99999999999999999999"). I also need an overflow that only shows up after scaling, so "0.001e312" (1e309) must still be rejected. The parser code that decides between overflow and underflow still needs a look to confirm it handles all of these.